XML descriptions only load correctly when code remembers to call our separate helper function. A document's own LoadFile still compiles and reads the disk only, so a description kept in a pack archive quietly fails to load. I want loading through the document object itself to be the path that reads through the file reader, and the disk-only overloads to be unreachable. Errors should describe the latest load: a missing, over-deep or broken file reports its own error. An empty file adds no error and leaves the previous one in place. The reported row and column should not carry over from an earlier parse.

Today, loading is done by a free function, `LoadXmlDocument(TiXmlDocument&, fileName, encoding)`. It clears the document and its error, sets the value to the file name, and reads the bytes through `CPFileReader`, so pack archives are searched. It then rejects missing files with `TIXML_ERROR_OPENING_FILE`. Anything nested deeper than `kMaxXmlDepth` gets `TIXML_ERROR_PARSING_ELEMENT` and a log line, an empty file returns false, and everything else is parsed. The weakness is that nothing stops someone from writing `document.LoadFile(...)` on a plain `TiXmlDocument`. That is TinyXML's own disk-only loader, and it compiles fine while silently missing pack files.

I want the right path to be the only one. I'll add a `CPXmlDocument` deriving from `TiXmlDocument` and give it `LoadFile(const char*, encoding)` plus a `std::string` overload that forwards. Declaring `LoadFile` in the derived class hides every base overload, so a stray call on a `CPXmlDocument` either resolves to mine or fails to compile. I could keep the free function and rely on review, but that is exactly the current state. The header comment will say game code should name no `TiXmlDocument`, and a test is meant to check that. `CPGameObject::LoadDescription` becomes `m_description.LoadFile("Data\\Descriptions\\" + m_descriptionName)`. `m_description` has to become a `CPXmlDocument` in its header, and other call sites of `LoadXmlDocument` still need a look.

Being a member also lets me reach the protected `location` cursor, which the free function could not. `Clear()` empties the children but apparently not the node's row and column. After a failed parse, a following load would still report the old position. I'll call `location.Clear()` at the start, which resets it to -1. `Row()` and `Column()` report one-based, so they read 0.

The error handling needs care. I'm dropping the upfront `ClearError()` so that an empty file leaves the previous error intact, as the documented contract now says. Parse clears the error itself, so a successful parse still ends clean. But `SetError` keeps an earlier error rather than replacing it. Without the initial clear, the missing-file and too-deep branches must call `ClearError()` immediately before their own `SetError`. Otherwise a stale parser error would mask `TIXML_ERROR_OPENING_FILE`. The log line now formats the `const char*` directly.

Edge cases worth pinning down come in sequences. After loading a broken file, a missing file must report `TIXML_ERROR_OPENING_FILE`, not the earlier parse error, and must leave no children. After a good file, an empty file returns false with no error, no children, and the value set to the empty file's name. After a broken file, an empty file returns false but `Error()` stays true with the same `ErrorId()`. `Row()` and `Column()` are both 0, proving the location was reset. The depth tests keep their shape: deep and unclosed files fail with the "nested too deep" log line, and a 200-level file loads.

The existing tests switch from `LoadXmlDocument(document, ...)` on a `TiXmlDocument` to `document.LoadFile(...)` on a `CPXmlDocument`. The disk-and-pack test still loads Crate.xml from disk and CAR.xml from a pack. It also checks that the document's value keeps the capitals and that the earlier root is gone. That confirms the subclass's `LoadFile` really goes through the file reader and not TinyXML's own.